On MBR disks, volumes that sit where the partition tables point at chain structures are missing from the enumerated list. One case is a volume at an extended entry's first sector, which the kernel only shows as a small stub. The other is a volume at an EBR that a link names. Both should be listed beside the logical partitions, and the logicals must keep the numbers Linux gives them.

The enumerator skips extended stubs via IsExtendedStub and keeps kernel partitions that DisjointPartitions finds disjoint. The only non-kernel entry it weighs is the sector-zero volume from AddSectorZeroVolume. A volume at the start of an extended partition therefore vanishes, because the kernel reports sdr2 as 2 sectors at 67584. The same happens to a volume at a linked EBR, which the kernel never exposes. The table reader is gaining entries for both, and the volume at a link is numbered after the chain, like 7@86016. So the enumerator should take the reader's entries that start where no kernel partition does and weigh them as number 0 in KeepDisjointEntries. Re-deriving the volumes from kernel facts would miss the link case.

The enumerator tests should pin two cases. ext_both should yield 1@2048, 5@102400 and 2@67584, with the stub replaced by the volume. ext_link should yield 1, 5 and 6 at their kernel starts, plus 7@86016 from the link. Both cases depend on the stub still being skipped, so the new lists must not carry it.